When saving a game fails, the failure is swallowed without a trace. The player is never told, and the level in progress is deleted even though the save did not happen, so progress can be lost. A failed save should leave the stored data untouched and keep the level in progress. The player should be shown a notice at a moment when it can appear without getting in the way of play or a transition.

Right now saveGame writes the slot's pair through StoreRecords::putPair. When a framework exception arrives, it only checks rethrowUnless(Code::Exception) and returns void. Its caller, saveAndForgetLevelInProgress, then calls deleteLevelInProgress no matter what happened. When the write fails, the game loses the path record but has no new save to replace it. The same silent catch sits in saveSlotCounter and in the options, best-results and level-state savers. I'm making saveGame return bool, true only after the pair is written and saveExists is set. The caller will delete the level in progress only on true.

Each catch will also report to a shared failure recorder, passing the store involved. That way the notice can be shown later, from the frame clock, once the state machine says it is a quiet moment: no pending transition, the title step, the main menu dialog, a level, or the map. Showing a dialog right inside the catch could cut into a state change. saveOptions already returns false and will now report as well. A test should check that a failing store keeps the path record, that saveGame returns false, and that the notice is shown once and only at those quiet points.